When new signatures arrive, quarantined files are not looked at again. A file caught by a signature that was later fixed or dropped stays in quarantine, and nothing tells the person it might now be fine. After signatures are updated and loaded, the quarantine should be scanned again. Entries that no longer match anything should be marked, and the mark should be kept in storage and shown in the listing, so the person can choose to restore them. Nothing should ever be restored without being asked.

Each quarantine entry's stored record is written by stored_record_text and read back by parse_stored_record. Neither has any idea of a later verdict. The listing built by listing_json only carries what was known when the file was quarantined. The record struct is getting a no_longer_detected boolean, false by default, so this file has to store it, read it back and report it.

On the read side, records written before this change won't have the key, so it has to be optional. A missing key means false. A key that is present but isn't a boolean should fail parsing, the same way a malformed restoring_bytes value does. I'll check for the key directly instead of routing it through the optional-text helpers, because those read strings. In listing_json the value is always a real boolean. damaged_listing_json gets null for it, matching its other fields, so every listing row keeps the same set of keys. The CLI table seems to test the field against true, so null simply shows nothing there.

The rescan that actually sets the mark lives elsewhere and runs only when an update reloads signatures. It probably still needs checking that it writes the record back through stored_record_text. Tests should cover these cases: a round trip with the mark set and with it cleared; an old record without the key parses as false; a non-boolean value is rejected; and a damaged row carries a null mark.